The HostTransfer test that drives Delete key presses likely draws an ambiguous-else warning from the compiler where a GoogleTest assertion sits inside a one-line if. Builds that treat warnings as errors can fail. The test should compile cleanly and behave exactly as before.

In KeysAndADropReachTheFileOperations, each case presses Delete and checks the confirm-dialog titles. When c.Gone is set, it waits for Server.RootFile(c.Name) to disappear, using EXPECT_TRUE inside an if with no braces. GoogleTest assertion macros expand into their own if/else-style statement, so putting one as the bare body of an if probably makes GCC or Clang warn about a dangling else. I need to confirm that against the project's warning flags. Under -Werror that warning stops the build, and even without it, it adds noise that hides real problems.

The fix is to add braces around the body. That keeps the logic identical: still one WaitFor, run only when c.Gone, followed by the same WaitShown("/") and existence checks. I prefer braces to restructuring the condition into the assertion itself, because that would change which cases call WaitFor. Other unbraced assertion bodies elsewhere in the test sources probably deserve a look too. No new test is needed. The existing cases should simply pass unchanged, with a clean compile.